Several screens each carry their own small copy of the same helper. It runs a button or event handler, lets a silent refusal (platform::Abort) end it quietly, and lets any other error reach the application's error handler. The copies go by different names in different files, such as executaAcao, semAbort and acao, with slightly different comments. That makes the behaviour easy to drift and hard to find. I want one shared routine in the platform layer that every screen uses, so that how a refusal ends an action is defined once and works the same everywhere.

Today this screen's anonymous namespace defines executaAcao. It is a template that calls the given callable inside a try block and catches only const platform::Abort&, doing nothing with it. Any other exception propagates. Each connection in the constructor (mskCodigoProduto's returnPressed and the clicks of btnProdutoConfere, btnRecontagemProduto, btnProdutoNaoConfere, btnEncerrarContagem, btnAbrirAnexo and btnMostrarFotoProduto) wraps its handler in executaAcao. The same code appears in the expedition screen under the same name, as semAbort in the volume-label and storage-transfer screens, and as acao in the packaging-capture dialog. There is no bug, only duplication under inconsistent names.

The fix is to move the helper into the platform namespace, next to Abort itself, as platform::runIgnoringAbort, and delete every local copy. Putting it beside the exception type keeps the "refusal is silent" rule owned by the layer that defines the refusal. I considered keeping a per-file alias, but that only preserves the scattering. A base-class method on TfrmParametroProcessamento would miss the dialog and the event filters that also use it. The shared version must keep the exact semantics: it catches only platform::Abort, swallows nothing else, and returns void. It also has to accept both lambdas and stored callables, because the transfer screen passes members like aoEntrar and aoSair, probably std::function objects. So it should take a forwarding reference and work with lvalues.

Other things to change: the header that declares Abort (or a nearby one) must declare and define the template inline. Each screen must include it, and here the existing include for platform::Abort probably already suffices, though that still needs a look. Every call site in the five screens switches over, including the eventFilter uses and btnConfirmarTransferenciaClick, where the Reabilita guard must still run because the call returns normally after an Abort.

A test should pin down three things. A callable throwing platform::Abort returns normally. A callable throwing any other exception lets that exception escape unchanged. A normal callable runs exactly once. Checking that an lvalue std::function compiles and runs covers the event-filter case.